The sky plane fitted around a star reads high when faint, wide field stars lie in the sky region. Each of their pixels sits under the clip threshold, so the sigma clip keeps them and the background comes out too bright. Callers that know the stars' size should be able to have that light left out, so that sky levels and the photometry built on them are not biased.

FitSkyPlane fits a least-squares plane through the box's pixels farther than rIn from the centre. It then refits after dropping pixels beyond 3 sigma, with sigma taken from the median absolute residual. That catches bright field stars but not a wide, faint one. Each of its pixels sits well under 3 sigma, yet together they lift c0 by roughly a count. What gives such a star away is its excess over the plane averaged over an area about its size. So I will add an optional smooth argument, about the half-flux radius in pixels. When it is 1 or more, a third fit leaves out the pixels where the box-averaged excess over the first plane stands several sigma up, together with a wider margin for their wings. Defaulting smooth to 0 keeps existing callers unchanged. MeasureFine will pass the star's rounded half-flux radius, at least 1.

The refactor pulls the fitting into a helper that takes a left-out mask. The masking only applies to pixels beyond rIn. It also has to leave at least 12 pixels, or the fit is not ok. The test should use three faint Moffat stars. The plain plane should stand more than 0.5 above the true plane. With the size given, the plane should come back near the truth and sigma near the noise. On pure sky, both fits should agree.